A test that damages the synthetic camera file and checks which decoder complaints get reported comes out differently from one machine, or one run, to the next. The camera clip should encode the same everywhere, so the damaged copy decodes with identical complaints wherever the test runs.

Right now theCameraOptions asks x264 for preset veryfast, three B-frames, a GOP of 12, scenecut off and one thread, but it leaves x264's processor-specific code on. thePhoneOptions already passes no-asm=1 through x264opts. The comment between them says x264 without its assembly writes bytes that depend on no processor feature, yet only the phone clip gets that. The camera clip's bytes can shift with what CPU detection finds, so a corrupted copy produces different decoder messages. The fix that fits is to add the same x264opts no-asm=1 to the camera options, matching the phone's. Pinning the test to a machine or loosening its expected text would hide the drift, not remove it. I also need to reword the comments so the no-asm explanation covers both strings.

Once the camera encoding changes, the summary of damaged-medium messages that the MediaLibrary test expects changes with it. That test compares exact counts and sample text per message kind, so its expected string must be taken again from the new output. The test should hold that exact summary, and it should pass the same way on any processor.